Two things in the SDK completion tests need tidying. In the changed-method test, two case entries are wrapped so that the selector is squeezed onto the end of a long source line. They should be laid out like their neighbours, with the source string on its own line and the selector and expected header text after it. In the Swift-sources-only framework test, the sample source defines a free function called `check`. That name is generic enough to clash with something the SDK declares, so it should get a specific one.

The `AMessageForAChangedMethodOfTheProjectStaysAnError` test builds a table of cases, each with a title, a source snippet, a selector and an optional expected header fragment. Most entries put the snippet on one line and the selector plus expectation on the next. The "class message of a changed signature" and "subclass of an SDK class other than NSObject" entries break differently: the selector trails the snippet and the expectation drops to its own line. I am rewrapping those two so the snippet stands alone, matching the rest of the table. The strings and pointers stay the same, so the cases' meaning is unchanged.

In `ClassesThatAFrameworkWithSwiftSourcesOnlyNamesAreNeverDe...`, the target's `Checks.m` imports the Matching framework and defines `void check(id value)` to send `toEqual:` to `MTExpect(value)`. The test's point is whether `- (id)toEqual:(id)a0;` appears in the generated header, depending on whether the framework has Swift sources. A function named `check` invites a collision, probably with a macro or declaration of that name that some SDK header brings in. That could break the parse for reasons unrelated to what the test is about.

Renaming it to `expectOne` describes what it does (compare against `@1`) and keeps the test focused. The rename is local to the snippet: nothing else refers to the function, and the header assertion depends only on the `toEqual:` message. I would rather rename than try to undefine or guard against any SDK macro, because the sample code is ours to choose. The assertions stay as they are: the expectation still checks for `toEqual:` exactly when the framework is not Swift-only.